Tests that abort long operations (renumbering, pack, unpack) depend on timing. They press the progress dialog's abort button from a timer and need huge programs so the dialog appears before the run ends, which makes them slow and the abort point vary. Tests need a way to stop every progress run at a fixed, predictable point, the same way the abort button does.

Right now tests abort by polling top-level widgets from a zero-interval timer and clicking the frmProgress abort button once the bar shows a value above zero. That only works when the run lasts long enough for the event loop to serve the timer, which is why the undo/redo test needs 400000 lines, and where the abort lands depends on the machine. Instead I want ProgressRun::step itself to check a static threshold, gAbortAt, set through a test-only static abortAtForTests. When the value passed reaches it and the run isn't already aborted, the run aborts through the same path as the user: it calls dialog_->btnProgessAbort_Click() when a dialog exists, otherwise it sets gRkAbort. So cleanup and the kept-lines behaviour match a real abort.

A threshold of 0 means off. The hook runs before the 40 ms pump check, so timing doesn't matter. The !aborted() guard stops a repeat click on later steps. Because the setting is global, the helpers have to reset it: an RAII AbortAfter and the fixture's TearDown both call abortAtForTests(0). The test should show that step(300) returns false, so 299 steps finish, two runs in a row behave the same, the dialog's bAbort is set, and that after resetting to 0 a run reaches the end without setting gRkAbort.